The file-local check for whether a text's line breaks are all CR LF already seems to have no callers left. Dead code like this misleads readers and probably draws an unused-function warning from the compiler. It should go, and no reading or writing behaviour should change.

`breaksAreCrLf` is a static helper. It scans a string_view twice. It returns false if any '\n' is at position 0 or lacks a '\r' before it, and false if any '\r' is the last character or lacks a '\n' after it. Otherwise it returns true. Its comment says it exists so that text already in CR LF form needs no second copy. I believe the code that used it to skip a conversion copy no longer calls it. I need to confirm that with a search across the file, since being static means no other translation unit can reach it. A static function with no callers is exactly what triggers an unused-function warning, and it suggests an optimisation that no longer happens.

I am deleting it rather than keeping it around for future use. It is trivial to rewrite if the copy-avoidance ever comes back, and keeping it means silencing a warning for no gain. Nothing else in this file has to change, because `readFileBytes` and `setFileSync` do not depend on it. A test should pin down that line-ending conversion still produces the same bytes for LF-only, CR LF-only, mixed and lone-CR input. The build should also show no unused-function warning for this file.